The offline measure command's report differs from what the plugin's editor shows, and it hides problems with the input. Loudness values are labelled with the raw unit-mode text ("dB"). The editor shows "dBFS", "LUFS" or "LKFS" while the reference offset is 0. The report never says which channel configuration and routing were used. A file with more channels than the configuration measures gives no warning, and NaN or infinite samples pass unnoticed. The report should use the editor's labels and name the channel layout. It should also flag unmeasured channels and non-finite samples, with the first one's time and channel. Without this, users can trust numbers that are wrong.

Right now RunOfflineMeasurement builds the report inline at the end of the in-process path. It resets MeasureReport, copies the path, rate, the local `channels` count and the duration. FillReportFromOutputs then sets `unit` straight from the unit-mode display text. The format path (RunFormatMeasurement) fills its own report somewhere else. So a file-derived field added to one path can silently miss the other. The reader apparently counts non-finite samples, and the new report fields for them have to come from it. Nothing carries the chosen channel layout or the gap between the file's channel count and the configuration.

The file-side fields should come from one function, FillReportFromFile. It takes the path, the reader and the frame count. It sets rate, channels (from file.Channels()), seconds and the non-finite count. When that count is positive, it also sets the first bad frame converted to seconds and a 1-based channel. I still need to look at RunFormatMeasurement and probably have it call the same function, so the two paths report alike. The output side stays in FillReportFromOutputs, which both paths already share. There I switch `unit` to LoudnessUnitLabel(unitText, ref) and keep the raw text as `rangeUnit`, because LRA, PLR and PSR are differences and never carry "FS". The channel config and routing texts come from kParamTable items, indexed by the rounded parameter value. The index is checked against the item list so an out-of-range value gives an empty string instead of a crash. The unmeasured channels come from UnmeasuredChannels, given the config index and report.channels. This is why the file fill has to run before the output fill.

The layout choice happens early: ChooseFileChannelLayout runs right after the file opens and before either path branches. Its result lands in `channelsChosen` so the table can say the layout was picked for the file rather than set by the user. In the format branch I capture the measurement result first and then set the flag. The measurement resets the report, so setting the flag earlier would wipe it. The in-process branch sets it after FillReportFromFile for the same reason.

Some edge cases. A mono or exact-match file should produce no unmeasured list. A file whose first non-finite sample is at frame 0 still has count > 0, so it still gets a location. The channel is printed 1-based to match the warnings text. Dividing frames by the sample rate gives seconds as a double, the same as the existing duration. The JSON and table formatters, the report header and a new warnings formatter for stderr change alongside. The caller presumably has to print those warnings.

Tests should check several things. The unit comes out as "dBFS"/"LUFS"/"LKFS" at offset 0 and as the plain word at a non-zero offset, and rangeUnit always stays the plain word, in both JSON and table. Each channel count from 1 upward picks the expected config and routing texts on every path. A file with extra channels warns with the right 1-based list. A file with NaN or infinite samples reports the count and the first location. The existing tests expecting "dB" now expect "dBFS".